The two internal xlsx entry points, `_xlsx_read` and `_xlsx_rename_styles`, each carry their own hand-written plumbing. That plumbing covers argument matching, a table of parameter names and counts, a C++ exception guard, and a docstring whose signature line is typed out by hand. The same pattern is repeated across the binding layer, so names, counts and signature text can drift apart silently. These functions should come from the shared declarative entry layer the other bindings are moving to. Python callers must see the same names, positional-only signatures, docstrings and errors as before.

Today `xlsx_read` and `xlsx_rename_styles` are raw METH_FASTCALL | METH_KEYWORDS functions. Each one wraps its body in `guarded`, fills a local `PyObject* a[N]` through `match` against a file-level `Params` constant (`kRead`, `kRename`), and then indexes `a[0]`, `a[1]`, and so on. The `PyMethodDef` entries repeat the function name a third time and embed a "name(args, /)\n--\n\n" signature line by hand. So the name, the parameter list and the arity live in three places per function, and nothing checks that they agree.

The writer and the cell setters are being moved onto the same shared templates, so I want these two to follow suit. I will give each function a plain signature with one `PyObject*` per parameter: `data, sheets, values_only, max_cells` for reading and `book_arg, names_arg` for renaming. Each body then just uses its arguments by name. The method definitions become `PositionalFunction<"_xlsx_read", xlsx_read, doc, Param<"data", Object>, ...>::def()`, and the same shape serves `_xlsx_rename_styles`. The name, parameter names and doc text are then stated once, and the template is expected to produce the signature line, the arity check and the exception guard. I pick the positional variant because both old docstrings declared every parameter positional-only with "/". I pick `Object` for every parameter because the bodies already do their own conversion, via `to_choices`, `PyObject_IsTrue`, `PyLong_AsUnsignedLongLong`, the buffer protocol and the type and dict checks. Moving those into typed `Param` kinds, the way the cell setters use `Str`, could change error wording, so I keep them as they are.

The subtle point is exceptions. `xlsx_read` still rethrows whatever the reader raised while the GIL was released, but it catches only `std::bad_alloc`. Anything else now leaves the function with the GIL held. The old `guarded` wrapper turned that into a Python error, so `PositionalFunction` must provide the same guard. I still need to check `entry.hpp` to confirm it does, and that the rename path's `std::string` and map allocations are covered too. The `Borrow` and `ExclusiveGuard` objects in the rename loop are RAII, so unwinding through them stays correct.

The bodies otherwise keep their logic. The `Py_BEGIN_ALLOW_THREADS` section, the buffer release before rethrowing, the `ValueError` from `result.error` and the `(Ns#NO)` tuple build are all unchanged. So are the exclusive borrow, the nested locks and the TypeError message "_xlsx_rename_styles(book, names: dict)". The `kRead` and `kRename` constants go away. The file needs to include `entry.hpp`, and the `to_choices` helper stays in the anonymous namespace.

Beyond this file, the writer's `xlsx_write` gets the same treatment with `book_arg, file, plan`. The cell setters become `Method<...>` with typed converters that now take a parameter name. Those are separate edits, but they should land together so that `match` and `Params` can eventually be retired once nothing uses them. Whether that happens now still needs a look across the project.

Tests should pin down several things. `_xlsx_read.__text_signature__` and `_xlsx_rename_styles.__text_signature__` should still show positional-only parameters with the same names. A wrong number of arguments should raise TypeError. Passing a non-dict `names`, or a non-Book `book`, should still give the same TypeError text. Garbage bytes passed to `_xlsx_read` should still raise ValueError. A valid workbook should return a 4-tuple whose last item is a bool. Finally, a failure deep in the reader, if one can be provoked, should surface as a Python exception rather than aborting the process.